Spreadsheets exported from reports hold only the column captions and the detail rows. They lose the heading printed on the report: the hospital, the report title and the patient. A saved .xlsx cannot be told apart from another once it is opened. The export should carry those heading lines above the table, as they are printed.

Today XlsxExport::Write takes a path, a sheet title, the columns and the rows. It writes the bold header row at row 0, freezes panes below it and puts the autofilter from row 0 down to the last row. I want to add an optional list of heading lines that defaults to empty, so existing callers keep the present layout. When lines are given, I write them from the top in column 0. The first line is bold and a little larger. Then I leave one blank row and continue with the header.

Because the header no longer sits at row 0, I remember its row and use it for the freeze and the autofilter. The filter must start at the header row and end at the last data row, or at the header itself when there is no data. I write the heading strings without feeding them into the column-width estimate, so a long hospital name does not widen the first column.

A test should pin down the exact header row, the freeze position and the filter range, both with and without a heading. Callers that want the heading still need to pass the printed lines, and they need checking.